When a snapshot cannot be restored because restoring it would break the device's rules, for example a dock of five apps on a phone whose dock holds four, the refusal from preview_restore_snapshot and restore_snapshot should carry the machine-readable error code "validation_failed". It should also carry a message, alongside "ok": false and the list of errors, the same shape as the preview of a saved layout. Callers branch on the "error" field, so a refusal without a code is hard to tell from other failures. Restore must still write nothing.

The snapshot tools check what a restore would produce before writing. A snapshot saved for one device can break that device's rules, and the tool then answers with "ok": false and a non-empty "errors" list. The saved-layout preview is being made to name its refusal "validation_failed", with a message pointing at "errors". I want the snapshot route to give the same answer, so an agent can handle a rule violation the same way whichever tool raised it. I need to check what the snapshot preview returns today. It probably lacks the "error" code, the message, or both.

To test this I need a snapshot that breaks a rule on the phone under test. Going through apply_layout would not work, because validation would refuse to write it. So the test builds one directly with tessellon::SnapshotStore, rooted at the data home's Quorvane/Snapshots folder. It saves an icon state whose dock holds five apps, tagged "mcp-apply" and dated now, for snapshotUdid. The server then finds that snapshot by its filename like any other. This needs the store's header in the test.

The test asserts that the preview is an error with "error" equal to "validation_failed", "ok" false, non-empty "errors", and a "message". Then restore_snapshot on the same file must answer "validation_failed" too. Most importantly, iconStateWrites for the device must stay at zero. A validation refusal that still wrote something would be worse than an uncoded one.

One nearby expectation also changes. Writing calls are meant to be refused when they name no device and more than one is attached. In the selection-errors test, the unknown-snapshot restore should not depend on how the device gets picked, so I pass snapshotUdid explicitly. That keeps the test about the "unknown_snapshot" answer, its message naming the device, and the offered value. The new test calls restore without a udid on a single-device world. That still has to resolve to the only phone, or the call would fail for some other reason and the "validation_failed" assertion would catch it. I also need to check that restore shares the preview's validation path rather than running its own, so both answers come out the same.